In the manager's main dialog, the navigation tree never says which token its pages act on. With two tokens plugged in, an administrator cannot tell from the tree whether "Change SO PIN" or "Initialize Token" will hit the right device. Removing one token also drops the dialog into no-token mode even when another token is still present, so the user has to reconnect or restart. The root of the tree should show the current token's label and slot, and on removal a remaining token should become current, with the tree staying usable.

Today buildTree adds a "Configuration" root whose text is only that word, and the per-token pages hang beneath it. onTokenRemoved always calls buildTree(false), whatever slot was removed and whatever remains, then shows the start page. So the tree falls into no-token mode whenever any token leaves, even one that was not current, and even when a second token is still inserted. Nothing in the tree names g_currentSlot's token.

I want a small helper that asks the module's function list for C_GetTokenInfo on g_currentSlot. It returns an empty string when there is no function list or the call fails. Otherwise it decodes the label with LabelFieldToQString, the same decoder the change-name page now uses, so both places agree on UTF-8 versus ANSI. It trims the trailing blanks PKCS#11 pads labels with and formats "label (slot N)". I append that to the root as a second line and set it as the tooltip. Putting it on the root, not in a status bar or title, keeps it next to the pages it qualifies. With no token the root stays plain "Configuration".

For removal I check whether the current slot still holds a token, using the same C_GetTokenInfo probe. If it does, the removed token was some other one, and I leave the selection alone. If it does not, I let CSlotManager::selectCurrentSlot pick again by the start-up rule. If that changes the slot I clear g_userLoggedIn, since a login belongs to the old token. If selectCurrentSlot finds nothing, the slot probably stays put, so I leave g_userLoggedIn untouched in that branch. buildTree then gets tokenIn of whatever is now current, rather than a hard false. I expand the tree so the new root line and child pages are visible, and show the start page as before.

The existing test for a second token inserted during a message compares the root text with "Configuration". It now has to expect "Configuration\nSecond (slot 2)". Tests should also cover removing the current token while another remains, which should switch to it and clear the login. Removing a non-current token should keep the selection, and removing the last token should leave the bare root.